The ripgrep comparison benchmark source does not match the project's formatter output. There is a stray blank line before the namespace alias, the word table's first row is not aligned to the column width of the row below, and the ripgrep argument call wraps differently from the configured style. The file should be brought into formatter-clean shape so format checks pass and future edits show no unrelated noise.

The benchmark has three spots where the layout drifts from what the formatter produces. There are two blank lines between the closing brace of NoMacTools and the `namespace fs = std::filesystem;` alias, where one is enough. The first row of `kWords` in `writeTree` puts "alpha" right after its comma, while the formatter pads it so the columns line up with "render" on the next row. And the `hardenedRipgrepArguments` call is broken across lines at the argument list, though the configured column limit probably lets the whole initializer fit on one line after `run.arguments =`.

I'm only changing whitespace. Behaviour stays the same: the word list, the random seed of 12345, the ripgrep arguments and their order, and the run settings are unchanged. I'm not hand-tuning anything beyond what the formatter would emit. Nothing else needs to change, and no test is needed beyond confirming the benchmark still builds and that a format check reports this file clean.